Tests find the sample files in examples/ by climbing three parent directories from __FILE__. That breaks whenever a test file moves or the build records a different path. Every test should locate source-tree files in one shared, consistent way.

Right now the BinaryDump ExampleImage test finds examples/firmware.hex by taking std::filesystem::path(__FILE__) and calling parent_path() three times. The PacketTable ExampleFilesLoad test repeats the same climb. The climb depends on how deep each test file sits and on what the compiler puts into __FILE__. It is copied into each test, so moving a file or changing the build layout breaks tests one at a time. I'm putting the lookup in a single helper, SourcePath, that takes a path relative to the project root. Tests then name only what they want, such as "examples/firmware.hex". I won't keep a local path variable here, because LoadHex just needs the c_str() of the path the helper returns.

I still need to check where SourcePath is declared and how this file includes it. Probably it sits next to the other shared test support, for example the packet-byte helpers. The helper should give the same absolute path no matter which test directory calls it. The assertions stay exactly as they are: size 0x10100, first byte 0x0C, byte at 0x0C00 equal to 0xFF. That way a passing run shows only the lookup changed and the loaded image did not.